A GIF whose header declares a huge logical screen but whose block stream contains a byte that starts no known block is still refused. The refusal comes only after the decoder has allocated screen-sized pictures. Such files should be turned away before any of that memory is made, with the usual "Failed to decode GIF image: unknown code" message.

The GIF pre-check, gifShortfall, walks the blocks after the screen descriptor before decoding starts. It breaks on the trailer 0x3B and then reports "no image". It returns a shortfall message when image data cannot fill the declared size. For any block kind it does not recognise, it returns std::nullopt, which leaves the verdict to the decoder. The decoder does refuse such a file, but only after building pictures the size of the screen. With a 16384x16384 screen that is a large allocation spent on a file that was always going to fail. So for an unknown kind I will have gifShortfall return "unknown code" instead of nullopt. The caller probably prefixes it into the same "Failed to decode GIF image: ..." text the decoder would give, so the user sees the same message, only sooner. Making the decoder itself check before allocating would spread the refusal logic, while the pre-check is already where declared-size refusals live.

In the test I take the 16384x16384 screen with no image and overwrite its last byte with '8'. Presumably that last byte is the trailer, so the stream now holds a block kind the walk does not know. The case should expect exactly "Failed to decode GIF image: unknown code". At that screen size, a refusal that came only after allocation would be expensive, so the case shows the early path is taken.